The preview player can freeze the UI for a noticeable moment, up to mpv's 200 ms frame wait, when it sets or reads mpv properties while a new frame is waiting to be drawn, for example on a filter-graph change or after a seek. Those reads and writes should no longer stall the UI thread.

Today the MPV wrapper offers only a non-waiting command, CommandAsync, which hands out an id that comes back with MPV_EVENT_COMMAND_REPLY. Property writes and reads all go through mpv_set_property, mpv_set_property_string or mpv_get_property, which wait for mpv's core. The UI thread is also the thread that draws. When a frame is pending, the video output waits for it, and the core may wait on the video output, so a blocking call on the UI thread stalls until mpv's time limit runs out. I will add set and get property calls built the same way as CommandAsync. Each returns 0 when there is no handle or mpv refuses to queue the request. Otherwise it returns an id from lastReplyId_, so replies share one counter with commands and ids stay unique across all event kinds.

mpv copies the value at once for the async set. That lets callers pass stack data such as the lavfi node array or a char* into a local string. The preview player then needs reply ids per request (graph, sizes, volume, tracks), and those ids must be cleared when the core is rebuilt or the source resets. A test should check that queued writes apply in order before the load, and that the UI stays responsive while a frame waits.